Full screen on the web page can only be toggled by its keyboard key, because the request is made inside the key's own event. A controller button bound to full screen probably does nothing. Every input source should toggle full screen the same way mute, volume and screenshot already work.

Today `on_key` pulls the full-screen bit out of the program actions it records, and calls `page_toggle_fullscreen` straight from the key event. The comment says browsers allow it only then. The other program actions go through `web_program_actions`. There, `controls_begun` merges every source's held and tapped actions, edge-detects them, and hands them to `controls_apply`. Controllers only feed that path, so a bound button can probably never reach the toggle. Browsers actually allow a full-screen request for a few seconds after the player's own input. A request made in the next pass falls well inside that window.

So I let full screen stay in the key's tapped mask, with key repeats still filtered out. In `web_program_actions` I toggle when the begun actions include full screen. That relies on `controls_apply` returning what it began, which needs a look. I don't add a second request from the key event, because a double toggle would undo itself. The header comment on `web_program_actions` has to list full screen and drop the note about the key's own event. A test should check that one press, from a key or a button, toggles full screen exactly once, and that holding it does not toggle again on every pass.